The trace calls in the sample-copier code pass their verbosity as a bare number, 2, for every error path. These include GetPointer failures, an undersized destination, SetActualDataLength failures, bad or unsupported media types, oversized pictures, mismatched source and destination properties, and CopyData failures. Nothing at those call sites says that 2 means "error", and the same magic numbers are spread across the other filter sources. I want every error trace here to name its level, as the rest of the code base is moving to do. What gets logged, and at what threshold, must not change.

Every TraceW call in this file is an error report. Each carries the "###Err###" prefix and passes TRACE_CAT_GENERAL with a literal 2 as the level. They sit in DestinationPointer, in CSampleCopier::CopyBuffer, and in COverlayMixerCopier::SetProperties and CopyBuffer. Most are followed by TRACE_ASSERT_TEXT and an early return of E_FAIL, VFW_E_INVALIDMEDIATYPE, VFW_E_INVALIDSUBTYPE, the hr itself or FailureOf(hr). The message text, the format arguments and the control flow are all fine. The only defect is that the level is an unnamed number.

The number is a problem because its meaning lives only in the tracing code's filter logic, and the other sources use more of them: 4, 8 and 10. A reader cannot tell from a call site whether 2 is more or less verbose than 8, and a typo such as 20 would compile silently. The neighbouring files are moving to named levels for the same values. Those are TRACE_LEVEL_ERROR for 2, TRACE_LEVEL_STATE for 4, TRACE_LEVEL_CALL for 8 and TRACE_LEVEL_DETAIL for 10. This file should match them so the convention is uniform.

I will replace the literal 2 with TRACE_LEVEL_ERROR at every call and touch nothing else. I considered adding helpers such as a TraceErr wrapper that bakes in the category and level, since every call here shares both. That would be a larger, behaviour-adjacent change, and it would diverge from the neighbouring files, which keep the explicit TraceW(category, level, ...) form. Keeping the call shape means only the level argument changes. The messages stay byte-identical, so anyone grepping logs for "###Err###" sees the same output.

The substitution preserves behaviour only if TRACE_LEVEL_ERROR has the value 2 and the same type the old literal converted to. I still need to check the trace header where the levels are defined. If it is an enum rather than an integer constant, I need to confirm that TraceW's level parameter accepts it without a narrowing or ambiguity warning. Several calls put the format string on a later line: the ones in SetProperties for mismatched properties and in COverlayMixerCopier::CopyBuffer for bad parameters and small buffers. In those the level sits on the first line and the format string follows. Only that first line needs the edit, and the continuation lines stay as they are. I also have to keep the long single-line calls intact under the project's formatter. Swapping 2 for a longer identifier pushes several of them wider, and I will leave any rewrapping to clang-format rather than hand-splitting.

Beyond this file, the same sweep applies to the sample template, the graph-logging helper, the pin base and the base-filter implementation. Those files carry the other levels too, so each literal must map to its own name rather than all becoming TRACE_LEVEL_ERROR. Afterwards I should search the project for any remaining TraceW or Debug_ call whose second argument is still a bare digit.

For verification, the build must succeed with no new warnings. A trace-capture test should pin down that each of these error paths still emits its "###Err###" line when the threshold is set to the error level. It should also confirm that the lines are suppressed at any threshold that suppressed them before. An oversized picture in SetProperties and an undersized destination in CSampleCopier::CopyBuffer are easy paths to drive from a unit test.